When a second batch targets an output folder that another batch is already writing into, the CLI only says the folder is busy. It does not say who holds it. The error should also name the lock file and the process holding it, with its program and host. The same should hold for a busy project. Without that, users cannot tell which run to wait for or stop.

Today BatchOutput keeps a std::unique_ptr<QLockFile> and calls takeLockFile with a zero timeout. On LockFailedError it throws only "%1 is busy (another batch is writing into it)". Any other failure becomes a cannot-create message. QLockFile can report the holder through getLockInfo, but nothing reads it, so the holder's pid, app name and host are lost. The project lock path has the same gap. I want one shared wrapper, LockFile in core/app/lock_file.h, that takes the lock and, on failure, appends a line to the caller's busy message saying the lock path is held by a given process and program on a given host. Then batch output and project locking report holders the same way, and the raw QLockFile handling goes away from each caller.

The tests need to change too. The batch test now checks that stderr starts with the busy line, then "<folder>/.quillner-batch.lock is held by process <first.processId()> (quillner-cli on ". The host name varies by machine, so the test matches a prefix instead of the whole string. The crash test checks the prefix through projectLockPath. I should confirm the lock path joins with "/" after the native folder text, since the expected string mixes the two.